The prebuilt floor loader is full of bare numbers and characters: map cell letters, tile glyphs, colour codes, trap kinds, the item and monster spawn arguments, and the monster budget of 23 with a strong monster costing 2. The map-checking tool repeats the same legend, budget and costs by hand. A reader cannot tell what `-1, -2, 0, 1, -2, 0` or trap kind 11 means, and the two copies of the legend can drift apart without anyone noticing. Please give these values names that both places share. The game's behaviour and the generated floors must stay exactly the same.

The loader works from a legend of map characters. `ApplyCell` switches on `','`, `'a'`, `'A'`, `'^'`, `'m'` and `'s'`. It writes glyphs such as `'.'`, `'@'`, `'_'` and `` '`' `` with raw colours like 4, 5, 7 and 13. Hidden traps reroll while the kind is 0, 6 or 11 from `Random(18)`. Monsters are spawned with `true, -1, -1` or `true, 1, -1`, and `budget` drops by 1 or 2. `kMonsterBudget = 23` lives in this file's anonymous namespace. The map checker has its own `23`, its own `'m'`/`'s'` counting with a hard-coded 2, and its own character string `"#.'<>,Aa^ms"`. Nothing ties the two together. Only a comment explains what 6 and 11 mean, nothing explains the `PutItemOnTile` arguments, and that comment exists just to decode the numbers.

My plan is a single legend header that both the loader and the checker include. It names the map marks (`kMapSlush`, `kMapTreasure`, `kMapSpecialSpot`, `kMapHiddenTrap`, `kMapMonster`, `kMapStrongMonster`, `kMapSeparator`), `kMonsterBudget` and `kStrongMonsterCost`. Terrain glyphs, colours and trap kinds get names too, presumably in shared terrain or floor headers, since the population code and blood splashing use the same `'.'` and colour codes. I could keep each file's literals and just add comments, or keep a constant local to each file. Either way the duplication that can drift stays in place, so I prefer one definition. The private `kMonsterBudget` here has to go, or it would clash with or shadow the shared one.

Every value must stay numerically identical, because the floors depend on the RNG sequence and on exact comparisons. `kTrapKindCount` must be 18, so `Random(kTrapKindCount)` draws the same range. `kNoTrap`, `kTrapTeleport` and `kTrapFallThrough` must be 0, 6 and 11, and `kTrapIceDart` must be 15. The spawn variants have to match what `SpawnFloorMonsters` already means: `kVariantNever` is -1, `kVariantRarely` is 0, `kVariantAlways` is 1, and `kComputedLevel` is -1. The item arguments map to `kRollDurability` -1, `kRollBlessing` -2, `kNotIdentified` 0, `kMadeByGame` 1, `kRollPrefix` -2 and `kNotEmpty` 0. `kNoItemKind` must be -1 wherever `RandomItemKind` returns it. The wall scheme keeps 7, 15 and 3 for schemes 0, 1 and 2, and `StainFloorPatches` still receives 0.

One detail matters in C++. The map marks are used as `case` labels, both in `ApplyCell` and in the checker's replacement for its character string. So they must be `constexpr char` and not enums of another type or runtime values. Several names share a character, such as `kFloorGlyph` and the `'.'` the checker accepts. Only distinct characters may appear as labels within one switch, or it will not compile.

Other users of the same literals should move to the names at the same time: `RandomItemKind`, `ScatterItemsAndGold`, `SpawnFloorMonsters`, the blood-splash helpers, and the checker's budget, border, stairs and legend checks. The checker's human-readable message listing "# . ' < > , A a ^ m s" can stay as text. Its accepted set, though, must equal the marks the loader handles plus the plain terrain `#`, `.`, `'`, `<` and `>`. Any other literals in these files probably deserve a pass as well.

Tests should pin down that nothing moves. With a fixed seed and a fixed maps text, `LoadPrebuiltFloor` should produce the same glyphs, colours, trap kinds, items and monster placements as before. A hidden trap must never be 0, 6 or 11. The checker's `MonsterBudget` for a map should equal what the loader leaves in `budget` after applying the same map, so the shared cost and starting budget stay in step.